The durability tests for saving have gathered clutter that no longer fits the shared test setup. The test for failed saves starts with an unrelated check of where the status file lives and what it holds. It looks for a leftover temporary file with a bare stat call. Other tests still fetch the test home through a helper call, although the fixture now provides it as a fixed value. I want these tests trimmed so that each one checks only its own subject, reads plainly and builds against the current helpers, with no change to what they prove about saving.

FailedSavesKeepTheOldFiles opens by asserting that GetTrackerStatusFilePath sits under OsDataDir as status.txt. It then saves a small state text and reads it back. None of this concerns durability. Right after it, the test mounts a tmpfs over the data folder, so the file it just wrote is hidden anyway. The check is the only reason this file pulls in platform/files.h. I am dropping the check and that include. The status file's path and exact text probably belong with the settings and status traces, and I still need to confirm they are covered there. I also need to make sure GetTrackerStatusFilePath stays declared through the headers that remain, since the test still compares the status file against "{}" after each failed save.

Inside the check lambda, the test reads the missing temporary with a stat and a not-equal-zero test. That passes for any stat failure. It also needs a throwaway struct and makes the reader decode the intent. std::filesystem::exists on g_SessionStateFilePath plus ".tmp" says "the temporary is gone" directly and keeps the same message, so I am adding <filesystem>. The autostart test still takes an inode with stat, so sys/stat.h stays.

The fixture now exposes the test home as the constant kTestHome instead of the TestHome() call. The expected autostart entry path becomes kTestHome plus "/config/autostart/app.quillon.free.desktop". The settings tests make the same switch. The other suites are being simplified too: SetUp no longer needs a TearDown before it, the fuzzer builds its string in place, and the session test inlines its expected lines. So I should check that nothing still calls the old helper. What the tests must still pin down: the session, settings and status files keep their old text after a save fails on a full disk or a read-only folder, and no session temporary is left behind.